The help lookup only ever finds the English manual, even when the rider's Windows is set to another language through win.ini's [intl] sLanguage and a translated RYDA.HLP sits in a language folder such as DEU. Help should open the rider's language, at the same context, and fall back to English when that translation is missing.

Right now ReadHelpFileBytes takes a name with a drive or directory as given. A bare name is searched for in a fixed order: the data of a program installed for every user, the current directory, the program's directory, then C:\WINDOWS. Language plays no part in that. The installer is starting to copy translations into folders named after their language code, so the lookup should read sLanguage from win.ini. When it names something other than English, I try the manual inside that language's folder in all four places first, and only then search those places again for the plain English file. I could instead look in the language folder just beside the English manual, but the test puts the German copy under the installation and the Dutch one under WINDOWS. So the language pass has to cover every place.

For edge cases, the code in sLanguage can come in either case ("deu", "NLD"), and the folders may be written in either case too. The matching should probably not depend on case, and that still needs a check against how the DOS layer resolves names. "enu", and probably an empty or missing value, means English. A language without a folder ("fra") has to fall back quietly to English. fullPath should report whichever file was actually found. The header comment needs to describe this order. The test should open HELP_CONTEXT 2 under several languages, then check the caption and topic of each.